Several tests make temporary folders under the system temp directory, each in its own way. Some use a pid-based name and some a random name, and they clean up by hand at the end. If a test fails or exits early, its folder is left behind. The tests should share one way to get a uniquely named scratch folder that is always removed, however the test ends.

In RunOnSmallDisk I build a folder name today from temp_directory_path, a "tambrel-disk-" prefix and two random_device draws, then call create_directory. I remove it with fs::remove only after the wait loop. Any path that leaves the function before that point skips the removal and leaves the folder in the temp directory. That includes a fatal gtest assertion or an exception. The other tests have the same problem: DemoData and StartupPath use pid-named folders with remove_all in TearDownTestSuite, and the unload test calls remove_all at its very end. A shared scoped object in testsupport/files.h fits better than another hand-written removal. It makes a unique folder from a short tag and removes it in its destructor, and it exposes str() and path(). Here I hold a const ScratchFolder("disk") and take folder from mountPoint.str(). The <filesystem> and <random> includes can then go.

One edge case matters. The folder is the mount point, but the small disk is mounted only inside the child's namespace, so in the parent it stays empty and can be removed normally. I'll note that in a comment. It also matters that folder is built before the fork, as it is now. The suite-level users keep a unique_ptr and reset it in teardown. The unload test includes the header by relative path, so the header has to stay free of anything beyond the standard library. A test should check that a test which fails partway leaves no scratch folder behind.